A single compute evaluates the F upper tail many times. The MANOVA tests, the univariate test, and the Greenhouse-Geisser, Huynh-Feldt and lower-bound corrections often ask for the same (F, df1, df2), and each repeat is a fresh, costly evaluation. Identical tails within one compute should be evaluated only once and shared.

Today every test calls fUpperTail, directly or through finishFromF. TestResult::finishFromF does it for the MANOVA tests and the univariate test, UnivariateTest::compute does it for the Greenhouse-Geisser p, and EpsilonCorrection::compute does it for Huynh-Feldt and the lower bound. The only deduplication is ad hoc. UnivariateTest reuses p when ggDf1 and ggDf2 equal df1 and df2, and EpsilonCorrection reuses uncorrected.p when epsilon is exactly 1. That covers the t = 1 and Huynh-Feldt-at-1 cases but nothing across tests. For example, the MANOVA tests at s = 1 probably share their F and dfs. I would rather not add more special cases. Instead I pass in an FTailMemo that the analysis owns as fTails, and each compute takes it by reference. Every caller then goes through tails.upperTail, and the epsilon == 1 shortcuts go away because the memo returns the same value for identical arguments.

The header comment for compute needs to say where p comes from now. The caller has to pass its fTails into every compute. Whether the memo is cleared at the start of each compute needs checking, so that a new dataset never reuses stale tails. The NaN handling stays as it is, so a NaN p still marks the test UndefinedStatistic. A test should check that p at epsilon 1 matches the uncorrected p exactly, that repeated arguments give bit-identical results, and that results stay correct across two computes on different data.